The goods catalogue panel lists each style's model rows by model name, stock and sold count only. It has no way to record or pick a colour on a row, and no overall view of stock by size and colour. A clothing shop stocks each style in several sizes and colours, so it needs three things here. It needs to give each model row a colour from the colour dictionary. It needs to see the style's stock laid out as sizes × colours with totals. It also needs to open size × colour entry and price-tag printing straight from the catalogue.

Right now GoodsPanel builds its model table through ColumnProxy with three columns: model name (XHMC), stock (KC) and sold (YMC). Only the model column has a PickListDelegate. Its writer emits modelNameEntered, and the form handles it. setChoices feeds it categories, units and models. The model rows probably already carry SBMC, but nothing shows it or lets anyone edit it.

I'm putting the colour column in as the second column of the same proxy, marked not read-only, with its own PickListDelegate on column 1. Like the model column, its writer should emit a signal, colourNameEntered, rather than writing the value directly. That way the form can resolve the name against the dictionary and decide whether the same size in a new colour needs a model number of its own. Because the column goes in at position 1, stock and sold move to later columns. Anything that addresses them by index still needs a look. setChoices gains a colours list, so TShangPinForm::FormShow has to pass the catalogue's colour names.

For the overview I'm not building a second query. A read-only SizeColourView sits over a SizeColourGrid whose source is the same models table (XHMC, SBMC, KC). That keeps the grid in step with the rows, and stock still changes only through slips, counts and sales. The panel also exposes two buttons and the grid, so the form can wire up the dialog and tag printing. A test should type a colour into the grid and check that the stock view shows sizes against colours.